The demo-video accuracy test only exercises the original pose path: detection followed by the plain pose estimate. The game now refines the marker's sides and polishes the pose by default, keeping the old path only behind -exact. That default path has no end-to-end check against the poses the video was rendered from. It should be measured on the same video alongside the old one, with tighter limits that show it is better. It should also be checked by what a player sees: the cars landing on screen where the true pose would draw them.

Today the test is a single TEST that reads the rendered poses and loads the camera parameters and marker pattern. It plays demo.avi unpaced and, for each frame, takes the most confident detection of the pattern and calls estimateMarkerPose. It records the rotation error in degrees and the translation error share. It requires 99% of frames tracked, a 95th-percentile rotation error under 5 degrees and a 95th-percentile translation share under 0.02. The 5-degree limit is explained by the marker being only 60-80 px wide. None of this touches refineMarkerEdges or estimatePrecisePose, and those are now what the game calls unless options.exact is set. The game's real default therefore has no end-to-end check, and the test still includes world/scene_loader.h.

I want both paths checked from the same code, so I'll turn the body into a function, trackDemoVideo(bool refine), that returns the Figures. A parameterised suite then runs it once per Mode. Each Mode carries a name and its own limits, with 0 meaning "not checked". That way the exact path keeps exactly its current bounds (5.0 and 0.02) and gains no new ones. The refined path gets a rotation median of 0.5, a 95th percentile of 1.5, a translation 95th percentile of 0.01, a distance median of 0.003 and a cars median of 1.0 px. I'd rather use this than two copied TESTs, which would drift apart. Naming the instances by mode.name makes the output read "exact" and "refined". On the refined path I also count how often refineMarkerEdges returns 0, and I require at least 95% of the found frames to be refined. Otherwise a silent fallback to unrefined corners could still pass.

Angle and translation share don't say what the player sees, so I'll add two measures. The first is a distance error share: the norm of the found translation against the norm of the true one. The second is a screen error. I load the race scene with loadRaceScene from world/race_setup.h and world/scene_check.h, then call placeCarsForRace. The car centres are the position with z lifted by half of scale.z. I project each centre through the pose and camera.projection the way the game draws it, once with the found transform and once with the truth, and store the pixel distance. The truth is a flat 12-element pose, so I copy it into a 3×4 array first.

Moving the work into a non-void helper rules out ASSERT_*. Setup failures become EXPECT_*, and a null frame breaks out of the loop rather than crashing. The TEST_P then asserts that rotation is non-empty before taking percentiles. That matters because percentile indexes into the vector and would misbehave on an empty one after an early setup failure. DetectedMarker* best loses its const, because refineMarkerEdges writes the re-located corners back into the marker.

Edge cases: the loop still stops at the pose list's length, so videoGetImage returning null just ends the run. It still counts only frames where the pattern was found. resetMarkerHistory and clearPatterns are still called per run, so the two instantiations shouldn't leak state into each other through the tracker history. Whether the video module fully resets on a second videoOpen still needs a look.

The printed summary grows to name the mode and report the refined count, the distance percentiles and the car-pixel percentiles. That lets a failing limit be read against the full distribution. The header comment should say that both paths are covered and that the cars land where the true pose puts them.